The correction dialog's test suite has grown brittle. Besides behaviour, it checks how the form was laid out in the designer: the window title, modality, fixed size, keyboard focus order, typing an over-range number and clicking OK. Any harmless edit to the form breaks these tests even though nothing the user relies on has changed. I want a leaner suite that checks only what matters: loading an object stays silent, each box reports its own change, values stay within ±255, and the window turns changes into commands. The clamping check must be kept.

Right now the suite has five slots. formAsDesigned checks the title "補正", modality, a fixed 346×201 size, and that focus moves from one spin box to the next in the order RotateX, RotateY, MiniX, MiniY, PuncX, PuncY. To do that it skips each spin box's inner line edit. valuesStayInRange sets PuncX to 999 and -999 and expects 255 and -255. It then types "300" into RotateY with the key helpers and only checks that the result stays within bounds. Finally it clicks btnOk and expects the dialog to be accepted and hidden.

Most of that restates what the form file already says. Title, size, modality and tab order are design choices that someone may change on purpose, and a test that repeats them only doubles the work of every such edit. The typed-text part is also weak. It needs a shown, focused widget, and in the end it asserts nothing sharper than the setValue clamp already does. The OK check tests standard QDialog wiring. So I plan to drop formAsDesigned outright. The one check from valuesStayInRange that protects real behaviour is the range clamp, and I will move that into eachBoxSendsItsCode, which already builds a dialog and a spy on textDetailChanged.

There is one ordering trap when I merge them. Setting PuncX to 999 and then -999 changes its value, so the spy will probably record those emissions. The existing arrow-step check expects exactly one signal after stepUp on MiniY. I therefore need spy.clear() after the clamp checks and before reading `before` and calling stepUp. Otherwise the count of 1 fails, or index 0 points at a PuncX emission. The two ends of the range are symmetric, 255 and -255, and the merged test should keep asserting both.

The slot list has to lose formAsDesigned and valuesStayInRange. The header comment should describe the suite as it stands: loading, the signal per box, the value range, and the window turning changes into commands. windowAppliesCorrections already covers that last part. The same kind of trimming is happening in the hit-geometry tests, which merge the hit-rectangle and edge-band checks and drop page-number placement. I will keep this file consistent with that style without touching unrelated coverage.

After the change, the tests should still pin down these points. Loading an object emits nothing. Each box emits its own command code with its new value. PuncX clamps to 255 and -255. One arrow step on MiniY produces exactly one CMD_OBJ_TEXT_TATE_REV_MINI_Y_CHANGE carrying the previous value plus one. The window applies corrections as before. These describe what users actually see, not how the form is arranged.